A project can hold several ventilation systems, but today they can only be reviewed, exported and printed one at a time. A designer handing over a project has no overview of every system's flow, fan pressure, critical path, section count and unbalanced branches, and no single printout of the whole set. I want two things. First, a project summary saved as CSV for spreadsheet use, one row per system. Second, one PDF that opens with that summary and then carries each system's sheets, numbered across the whole document. Producing either must not change which system the window is showing.

The application windows today hold the main window, the print window, the calculation session with its project, and the system commands that list and switch between the project's systems. Every printout or export works on the system currently loaded into the main window. The project already stores each system's calculation, so the data for an overview exists; what is missing is a place that reads all of it at once. I will add a small component beside the system commands, constructed from the main window, the session's project, the print window and the dialogs. It owns the two new actions, so the "Система" menu stays about managing systems.

The summary itself belongs in the io layer as a pure function over stored calculations, with a writer that saves it as CSV. That way it can be tested from fixture files without a window. The format follows the project's other exports: semicolon separators, CRLF line ends, a UTF-8 BOM, and decimal commas, for example 172,8528. For the PDF I need a way to paint that same table onto sheets of its own, ahead of the per-system reports. This table runs one row per system under a single row of headings, so it gets its own painting function rather than reusing the report-table painter.

Several edge cases need care. A system still in its first pass has a known flow but no fan duty and no closed path, so those cells show "—" instead of a zero, which would look like a result. The system being edited may be newer than what the project stored, so I probably have to take the live state into the project before summarising. Otherwise the current system's row would be stale. Producing the PDF probably means rendering each system's report in turn through the print window. Afterwards the main window must be back on the system the user had selected, with its current row and entered values unchanged. Sheet numbering has to count over the whole document, including the summary sheets, rather than restarting for each system.

There are three tests to write. The io test loads a closed supply trunk as П1 and a sized trunk as П2 and compares the CSV bytes exactly, BOM included. In the UI tests, П1 is the closed trunk and П2 a new one-section trunk partway through its first pass. The CSV test checks the heading and both rows: 2000 and 172,8528 over sections 1–3 of five for П1, and 300 with dashes for П2. The PDF test reads the pages back with the pdf text helper and checks several things. There must be at least three pages, each saying "Лист p из n". Page one must carry the summary title and П1's pressure. П1's sheets must come before П2's, without the other system's name on them. No error dialogs may appear, and afterwards the list must still be on row 1 with 300 still in the flow column.